Our test helpers for printed PDFs can count pages and read the title and text, but nothing checks that a report's text stays on the paper. A row drawn past a page's bottom edge is still found in the extracted text, so such a test passes. Tests need to catch text that runs off the bottom of any page.

The helpers in this header run poppler's tools and pick results out of their output with a QRegularExpression. PageCount reads pdfinfo's "Pages:" line, and Title and Text work the same way. Plain pdftotext output has no positions, so it cannot show where a word sits. pdftotext -bbox can: it writes a page element with width and height, followed by word elements that carry yMax. I will use one regex that matches either the page tag or a word's yMax. Because matches come in document order, each word is measured against the height of the page before it. The function returns the largest yMax minus height, in points.

I am keeping the regex style instead of bringing in an XML reader, because it matches the other helpers and I only need two attributes. The starting value of -1e9 means a PDF with no words still gives "0 or less". std::max needs <algorithm>. A test should print a report, probably under a printer setup that changes the page geometry, and expect the result to be no more than 0.